The gamepad tests stop working once controller setup no longer happens when the SDL back-end is built, and only happens after a window has been shown and the loop first waits. That deferral exists so a first frame appears without paying for controller and audio setup. The tests need to bring the back-end into that state before they plug in a virtual controller. Otherwise the controller is never found and its events never arrive.

The Gamepad fixture builds an SdlBackend with the dummy video driver and then plugs in a virtual joystick straight away. Until now this worked because the constructor created SdlGamepads at once. With the deferral, pads is made in settle(), and settle() runs from wait_until only after some window's show() has set shown. A fixture that never shows a window never gets a controller handler. So SetUp has to create a small window through create_window, show it, and call wait_until with a short deadline before plug(). The fixture keeps the window as a WindowPort member and resets it in TearDown before the backend goes, since the window belongs to it.

There is a second catch. The dummy driver gives no window the focus, and without focus SDL holds back joystick events. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the window exists. The existing tests on key codes per controller state then pin down that controllers still work once the first frame has passed.